The binary report data is bigger than it needs to be. Texts are written whole, even though neighbouring names such as call.10 and call.11 mostly share a leading part. References from metadata and steps into the text and set tables are written as raw indices, so their byte cost grows as the tables grow. Step phases and epochs, and metadata set starts, are written as plain absolute values. I want a more compact encoding of these tables that loses no information, so profiles load and transfer faster. Tests should pin the exact bytes.

Today the encoder writes the text table as a count, then every text's length, then all the texts back to back. Metadata values, set starts and every step field go out as plain varints. The texts are interned in first-use order, so repeated names share leading bytes with the text before them. A reference to the next new entry is always the highest index so far, which is exactly the case that costs the most bytes as the tables grow.

For the texts I will front-code against the previous text in intern order. That means writing the count of shared leading bytes for each text, then each rest's length, then all the rests. I will not sort the texts: every table refers to them by index, and sorting would renumber all of those references. The shared count is taken over bytes, not characters, so it can stop inside a UTF-8 character. That is fine as long as the reader joins bytes back together before decoding, and I want a test with two accented strings that differ only in a character's last byte. The text list in that test also includes the short "m" after longer texts, and it opens with an empty previous text.

For references I will use a small first-use code. Reaching the next unseen entry costs zero, skipping ahead costs twice the gap, and pointing back at entry n costs 2n+1. I use it for metadata texts and for a step's operation, kernel and set. A plain delta would make back-references negative, and zigzag would then spend the low codes on them. Phase and epoch are different: they change a little from step to step, so zigzagged differences from the previous step fit them better. A set usually starts right where the previous one ends, two slots per entry, so I code its start as a zigzagged difference from that expected position and leave its count plain. The last step field also stays plain.

This is a format break, so whatever decodes report data still needs a look and must learn the same rules. That includes the prefix rejoining, the first-use decoding with its odd and even cases, and the zigzag deltas with their running state.

The tests compare whole byte strings. I will redo the interning profile expectation and the small two-operation one. The byte counts should show that the new entries cost zero and that phases and epochs come out as small differences. They should also show the shared-prefix header in front of the texts. The separate texts-only case checks front-coding by bytes, using intern_string on a bare tables object so that the other tables are empty. I will add a comment in the test stating the reference cost rule so the numbers can be read.